The data-aware combo box only counts a change when the user picks an item in the list or types in the edit part. When a screen reader, an on-screen keyboard or dictation sets the text or picks an item, the record never learns of it, and the value is lost. Typing over a selected text also fails: the first key puts the record into edit, the field is shown again and the selection is gone. Any change to the value should count as an edit, and typing over a selection should replace it.

Today TDBComboBox connects QComboBox::activated and, for the drop-down style, the line edit's textEdited to Link().Modified(). Both signals fire only for direct user input. An assistive client works through the accessibility interface, which probably ends in setCurrentIndex or setText, so neither signal fires and the link is never marked modified. The same path has a second problem. When a key first puts the record into edit, the link shows the record again, and ShowField calls setEditText whenever the combo is editable. That resets the line edit and drops the selection the user meant to type over.

I want to listen to currentIndexChanged and textChanged and route both to the base class's ValueChanged. It puts the record into edit and marks it modified. Where the record cannot change, it resets the link so the field's value comes back. Because those signals also fire for changes the program makes, every such change has to run inside ShowingChange: setEditable in SetStyle, and clear plus addItems in SetItems. Showing the field goes through ShowCurrentField, in SetStyle, SetItems and TDBCombos::SetValues. In ShowField I skip setEditText when currentText already equals the text, so the selection survives. When I do set it, I put the cursor at position 0 so a long text shows from its start.

A test should select all with Ctrl+A in a drop-down combo and type "Bursa". It should check that currentText is "Bursa" and that the field holds "Bursa" after leaving the control. A test for a change from outside, such as setting the edit text or the current index directly, is worth adding too.